Chatroom, group and other managers each decide separately whether a call may proceed when there is no current login or the context is closing. I want one shared login check, so every manager refuses such calls the same way and future changes happen in one place.

Today `TQChatroomManager::begin` takes the login as `mContext->closing() ? nullptr : mContext->login()`. When that is empty, it sets `code` to `USER_NOT_LOGIN` as the first branch of the same chain as the network and empty-id checks. `TQGroupManager::beginOperation` repeats the same closing/login test with its own `setErrorCode`. The roster side has a similar `refuseWithoutLogin`. Three copies of one rule can drift apart. I am moving the gate onto the context as `loginForCall(error)`, which probably fills `USER_NOT_LOGIN` itself and returns a null login. Callers then just return early.

In `begin`, I return nullptr straight after that call, so the `code` chain only covers a login that is present. The network check still applies only when `needsNetwork` is set, and an empty `chatroomId` still fails with `CHATROOM_INVALID_ID`. Every `beginOperation` caller in the group manager switches to the shared gate, and `refuseWithoutLogin` goes away.

Tests should pin down three cases. With no login, `begin` returns null with `USER_NOT_LOGIN`. With a login but a closing context, it returns the same. With a valid login, the later error codes are unchanged.